When mkseries cannot read its input table, the error it prints is unreliable. A missing file should give "cannot read NAME: No such file or directory", but the reason shown after the name may be wrong or missing. A failure partway through reading gives only "cannot read NAME" with no cause at all. Users need the true system reason to see what went wrong, and a test should hold the missing-file message fixed.

Today `run` opens the input with a `std::ifstream` and, if that fails, appends `std::strerror(errno)`. The standard streams do not promise to set errno, so the text after the colon depends on the library and on whatever set errno before. It can easily name the wrong cause. After slurping the file through `istreambuf_iterator`, a `bad()` stream gives only "cannot read NAME" with no reason. One such case is probably a directory that opens but fails on read. The stream layer hides the actual failing call, so I cannot get a trustworthy errno out of it.

I'll write a small helper that uses `::open` and `::read` directly. It appends the bytes to the caller's string and returns an empty string on success, or the finished message otherwise. Then `run` just passes that message to `fail`. Reads that fail with EINTR are retried. On any other read error I build the message before `::close`, so that close cannot overwrite errno, and I close the descriptor on every path. The reading uses a fixed buffer that is 1 << 16 bytes in size. `<fstream>` and `<iterator>` are no longer used and can be dropped. I still need to confirm that the POSIX headers for `open`, `read` and `O_RDONLY` are already included in this file. The test should run on a nonexistent input. It should check exit status 1 and the exact text "mkseries: cannot read absent.csv: No such file or directory".